This source file no longer matches the project's current line-length rule. A handful of lines run past the limit: the timestamp text built in DateTimeText, the argument check in RemoteGenerateStartEx, the signatures of ExportKeyReportByBuffer and ExportCertificateFromSign, and the identifier view in ReplaceOTPSignCertData. The file should be brought in line with the rule so the formatting check passes and later diffs stay free of whitespace noise. Nothing about behaviour should change. The results, error codes and produced text must stay exactly as they are now.

The file works. It is laid out for a wider column limit than the project now uses. Five places stand out. DateTimeText returns one long concatenation of the date, a space and three two-digit fields joined by colons. RemoteGenerateStartEx tests the out pointer, an empty transfer string and the transfer size against kMaxTransferSize, all on one line. The definitions of ExportKeyReportByBuffer and ExportCertificateFromSign each put four parameters on the first line. ReplaceOTPSignCertData builds the pswID string view from a pointer cast and a size cast in a single expression. Each of these now runs past the limit.

The same shift affects the other sources, the header and the tests, so this is probably a project-wide lowering of the line limit rather than a problem in this one file. I want the result to look exactly like the formatter's output. Hand-picked breaks would differ from it and be undone by the next format run. Suppression comments would only hide the mismatch. So I let the formatter choose the breaks. In the concatenation it breaks before the last u":" operand. In the condition it breaks after the second ||. In the signatures it moves the trailing parameters onto the continuation line, aligned under the open parenthesis. In the string_view it breaks between the two constructor arguments.

None of these changes alters meaning, but two need a careful look. The RemoteGenerateStartEx condition now spans two lines and is followed by an unbraced return. I need to confirm that the return stays the only statement governed by the if and that no line ends up misleadingly indented. For the concatenation, moving u":" to the start of the continuation leaves the order and grouping of the + chain as it was, so the formatted timestamp is unchanged. Nothing else is affected: no names, types, casts or comments change, and the comment about a zero byte in the identifier stays where it is.

The header needs the same treatment, including realigning trailing comments in TOTPParam and wrapping the override declarations that overflow. Some declarations, such as ExportKeyReportByBuffer in the class body, still fit because they lack the TOTPEngine:: prefix, so they keep their current wrapping. The other engine sources and the test file get the same rewrapping. I will run the formatter over all of them together so that the code is consistent.

Since behaviour should not move, there is nothing new to test. The existing suite has to build and pass unchanged, and it already exercises the export and report paths through ExportObject. The check that really pins this down is a formatter dry run that reports no differences across the touched files.